The sum of all cost-bearer shares is carried in 32 bits. With up to 1300 bearers, each holding a 32-bit share, that total can overflow and break invoice splitting. The share sum should be carried in 64 bits wherever it is passed.

Right now SumKostentraegerAnteile returns an int32_t, and that value moves through WriteInvoices, WriteForBearer, the BearerDocumentWriter std::function and WriteInvoiceForBearer into SetDocumentVariables and BookingDocument::shareDenominator. The header says up to 1300 entries, each with a 32-bit share, so the true sum does not fit. I am widening the whole chain to int64_t rather than clamping or rejecting large sums, because the individual shares stay 32-bit and only the total needs room. This test file has to follow. The WriterCall record stores shareSum, and the lambda installed through SetBearerDocumentWriter must match the new std::function signature, otherwise it would still convert but cut the sum back to 32 bits. Both become int64_t. The benchmark fixture's ShareSum gets the same treatment.

The existing WriteInvoicesTest setup (three bearers, bearer 2 at share 0) stays as it is. Its recorded calls should still carry the summed shares unchanged. It is worth adding a case where two shares near the int32 maximum sum past 2^31. The test would then check that the recorded shareSum equals the exact 64-bit total and that the run does not stop with "Keine Anteile angegeben" because of a wrapped sum.